When the authentication handler fills in the user name or password during Connect, those values are not checked for CR, LF or NUL the way values set beforehand are. A name like "late\r\nDELE zimbril.tmp" would put an extra command line on the control connection. Handler-supplied values should be refused the same way, before USER goes out.

The login path probably checks UserID and Password before OnAuthenticationNeeded fires. The handler runs when the password is empty, and whatever it assigns afterwards goes to the server unchecked. The existing AuthenticationHandlerFillsInTheAccountOnce test only covers well-formed values, so nothing pins down what happens with a bad one. I could catch bad values where the properties are assigned, but the handler writes the fields directly. The simpler fix is to run the same argument check on the account after the handler returns and before USER is written, so every source of the account goes through one place. It still needs a look whether the password gets the same check at that point.

The test scripts a normal login with an empty password and a handler that sets a user name containing CRLF. It then pins down three things. Connect must raise exactly "Unzulässiges Zeichen (CR, LF oder NUL) im Argument von USER". Connected must stay false. The first line sent must be QUIT. That means no USER line ever reached the server, and the session is still torn down after the failure.